When the vehicle types window opens as a picker from the vehicles window, it still shows and accepts insert, edit and delete. That lets someone change vehicle-type prices outside that window's own menu item, which is the place where those changes are checked. In picker mode the types should be browse-and-select only. Opened normally, the window should stay fully editable.

Today `TfrmMaestra` has one read-only switch, `soloLectura()`. It sets `soloLectura_`, hides the editing navigator buttons for good, and makes `ejecutar` drop editing keys. That is permanent, so it does not fit a window like `TTipoVehi`. That window must be editable when opened from its menu item and read-only only while `seleccionarFiltro` runs it with `comoSelector_` set. If I called `soloLectura()` there, the menu use would break too.

I plan to add an opt-in that a derived window sets in its constructor. A single predicate will combine `soloLectura_` with "is a selector and opted in". `ejecutar`, `insertar`, `editar` and `eliminar` will consult it, so keys and any direct calls are refused as well as buttons. The button hiding becomes a shared show/hide helper. `seleccionarFiltro` calls it on entry and again after `exec()` returns, so the same instance gets its buttons back when reused from the menu. Cancel must still work. A test should open the types window as a picker and confirm that insert, edit and delete do nothing. It should then open the window normally and confirm they work.